When a copy of the program is already running but has not yet started answering other copies (for example while it is busy opening a device), a second copy started against the same system folder fails to notice it and goes on as well. Both copies then share the settings and the database. A running copy that holds the lock must count as running even if it never answers, so the second copy ends with exit code 0 and writes no file.

Today the guard takes an exclusive flock on the lock file and records the result in lockHeld_. check() returns early when lockHeld_ is set. Otherwise it calls askRunningInstance(), which returns false when it cannot connect to the socket or when the reply is anything other than "ACTIVE 1". That false means this copy carries on. So a first copy that holds the lock but has not set up its socket yet, or does not answer, lets a second copy run beside it. Another problem is that lockHeld_ is false whenever open() fails, so an unopenable lock file is treated as "another copy is running." I want to count another copy as running only when flock fails with EWOULDBLOCK, and keep that in otherRunning_. Failing to reach the other copy or getting no reply should then mean the other copy is active; only an explicit "ACTIVE 0" lets this copy go on. A passed_ flag keeps the result fixed after a check lets this copy through. The rename to runningCopyActive() fits the new meaning. isFirstInstance() goes away with lockHeld_, so its callers still need checking. The lock folder also changes: the temp-folder fallback becomes a per-user folder with mode 0700, and the home folder is used if that folder cannot be made or checked.

The test should reproduce the stuck copy directly. It opens and flocks the lock file under the key from instanceKeyFor() in the run folder, with no socket. It then starts a second copy and expects exit code 0 within the timeout, an unchanged app folder, and no qexdsp.so in the system folder. The test sets run as the lock folder, which probably depends on the harness pointing XDG_RUNTIME_DIR at it; that is worth confirming.